Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls break at awkward points. In the CLI tests, the extract check and the `Start` call for the interrupted-write test are laid out oddly. I want these test sources reformatted so the formatter reports no changes. Nothing in their behaviour should change, so that the style check passes cleanly and later diffs stay small.

This is a formatting pass only. In the double-dash CLI test, the `EXPECT_EQ` comparing out.m2v with `ExtractPictureStream(...)` wraps inside the second argument, and that continuation is pushed far to the right. In the interrupt test, `Start` is broken inside its brace-initialised argument list. The formatter instead wants to break after `EXPECT_EQ(`'s first argument and after `const pid_t writer =`, with the whole initializer list kept on one continuation line. Hand-tweaking other layouts would just be undone by the next formatter run, so I follow the formatter's output exactly.

Nothing semantic moves. The arguments, their order, the shell commands and the expected exit codes all stay the same. The same sweep also touches other test files: over-long `for` bodies get wrapped, some aggregate initializers are reflowed, a split string literal is re-split, and the `using` declarations for `EncoderTuning` and `EncodeStatus` swap order. I need to check that each re-split string literal concatenates to exactly the same script text as before. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run on these files should report no changes.